The frame, image and animate commands can block forever when the output path is a FIFO. They should refuse any output that is not a regular file, without waiting, and should accept "-" to mean standard output. A failed run should also leave an existing output file untouched.

Our test helper ReadWithoutWaiting runs a callback while guarding a named FIFO, presumably so a stray open of it cannot hang the test. Its name says the guarded side is a reader. The rasterise test and the LED file-command test use it that way, for missing glyph tables and for LED files that must be refused unread. The new frame-command test needs the same guard when the CLI is asked to write to a FIFO. There the risk is a writer blocking, so the current name would mislead. I'd rather rename it to the direction-neutral WithoutWaitingOn than add a second near-identical helper for writes. Each call site then needs the mechanical rename, including this one, with no change in behaviour.

The new test should check several things. With "-o -", animate writes the GIF to stdout: the output starts with GIF89a and no file named "-" appears. For each of frame, image and animate, writing to an idle FIFO returns 1 without hanging and reports "cannot write <path>: not a regular file but a FIFO". The missing-table test should change its check: an earlier out.png holding "old" must still hold "old" afterwards, rather than checking that out.png does not exist.